The ledger's time-window query breaks when the window bounds fall outside the 32-bit integer range. Casting them to int truncates or wraps them, so the SQL filter gets the wrong bounds and the ledger loads the wrong books, or none. Window bounds need to go into the query with their full range kept.

In ZMRBooksDataSource::loadDataObjects, the WHERE tail for the ZMRBooksObject query is built with snprintf from window->start and window->end. Each is passed through static_cast<int> and formatted with %d. Whatever type those fields are, any value beyond the int range is mangled by that cast. A far-future end bound, or a timestamp held in milliseconds, can wrap negative, and the filter then matches nothing. A non-integer type would also lose its fractional part silently.

I want to format with %lld and convert through a clamping helper from ZMRAnswer.h, probably shared, so values that cannot fit in 64 bits saturate rather than wrap. I would rather do that than a plain long long cast, because saturation keeps a huge or odd end bound meaning "no upper limit". I still need to check that ZMRClampInt64 returns a type that matches %lld exactly. The 128-byte buffer easily fits two 20-digit numbers. A test should load with bounds past INT32_MAX and check that objects inside the window come back and objects outside it do not.